The gateway can now send SMS either in text mode, as it always has, or in PDU mode, which keeps characters such as accents and non-Latin scripts and joins long texts. But the settings form has no way to pick between them. Operators need a choice in the settings dialog that shows the stored coding and saves what they pick.

Today settingsForm copies fields of GatewaySettings into the form as text or a bool, and applySettingsForm writes them back: port, retries, the incoming toggle, PIN, number, retry delay and so on. GatewaySettings now carries smsCoding, where 1 means PDU and any other value means text mode. Nothing here reads or writes it, so the choice can only be made by editing the stored profile by hand. Only two codings exist, so a single checkbox is enough. It works like the incoming toggle, which is a bool and not a number typed as text. This way no bad value can be entered.

I add a bool pduCoding to SettingsForm and include sms/sms_coding.h for the constants. Reading sets the box only when the value equals kSmsCodingPdu, so any other stored value shows as text mode, matching how the setting is read elsewhere. Writing stores kSmsCodingPdu or kSmsCodingText. The dialog still needs a checkbox bound to the field; that code needs a look. The test should check that the box starts unchecked and that ticking it stores 1.